A write under way can have its rollback journal hard-linked under another name, for example by `cp -al` of the project. When that happens the commit leaves the journal in place. Once the other name is removed, the leftover journal is hot and gets played back, which undoes a committed write.

There is a second problem. An open whose name another process keeps replacing gives up after a few quick rounds, when it should keep trying for as long as a lock would be waited for.

Callers also need to tell "the name holds my file, but linked" apart from "the name holds another file".

Today the folder file system exposes `name_holds_open_database` as a plain bool. The repository then re-derives the rest itself. `is_still_in` combines SQLITE_FCNTL_HAS_MOVED, an lstat and an `st_nlink <= 1` check, and `holds_its_own_file` repeats the lstat and link check. A bool cannot say whether the name still holds our file but with another link, so every caller stats again and may judge differently. I'll replace it with `what_name_holds`, returning `NameHolds`: `ItsFileAlone`, `ItsFileLinked` or `AnotherFile`. An unreadable status counts as `AnotherFile`, and a database not opened through this file system stays `ItsFileAlone`. The repository can then map these onto its own `NamesLead` and compare the folder only when the name holds the file alone.

The delete path refuses any file with more than one link. That is right for strangers' files but wrong for the journal the connection just closed. For that journal I'll drop the link check and keep the identity check, so the other name keeps the file. Every other delete keeps the one-link rule.

The open loop's eight rounds become a deadline of `kBusyTimeoutMs`, which a signal can cut short, and then it fails with EAGAIN. The header comment needs to say this.

A test should link the journal mid-write and commit. It should then check that the journal name is gone, that the copy kept its inode, and that after removing the copy a fresh connection sees the committed rows. The existing test should now expect `AnotherFile`.